A snapshot request currently has to name its PNG, and the output file is only created later, when the next refresh is written. A caller that has already created or opened the destination itself, for example to claim a name or check that it is writable up front, cannot give that file to the snapshot. Callers need a way to hand over such an already-created file so the snapshot is written into it.

Today SimSnapshotNextRefresh takes only File and a Done callback. Judging by the name, the PNG is probably opened by path when the first whole refresh from now on is written. That means any caller that creates the file up front, to claim a unique name or to fail early, either has to close it and let it be reopened by name, leaving a gap, or cannot use it at all. I am adding an int Created parameter that defaults to -1. It carries a descriptor the caller has already created for File, and the snapshot takes ownership of it. With -1, File is created as named, so existing calls keep working without edits.

The implementation has to write into that descriptor instead of reopening File, and it must close it on every path. That includes the error paths that report through Done, and probably snapshots that never finish. I still need to check what SimFinishSnapshots does with pending requests. File is still used for naming and for messages. Tests should check that a passed descriptor ends up holding the PNG, that it is closed once Done runs, and that -1 still creates the file.